The race benchmark program carries its own copy of the timing helpers and of the start-up steps for generated race media: locating the media folder, checking that it exists, resetting process state, pointing the layer paths at it, and building the engine curves and trig tables. Other benchmarks need the same preparation. It should live in one shared place, so every benchmark starts a race from media the same way and fixes are made once. Behaviour on the command line should stay as it is.

Right now main builds the media path from argv[1], or else from two directories above the executable plus "media". It fails with a stderr message if "XXX/A04" is missing, then makes the path absolute with a trailing slash. It resets process state, assigns that folder to layerPaths.moduleFolder, userFolder and resourceFolder, and calls buildEngineCurves and buildTrigTables. The anonymous namespace also defines Clock, millis and median locally. None of this is specific to this benchmark, so I'm moving it into a shared race_media header under a bench namespace. Here I keep using-declarations for Clock, median and millis so the call sites don't change, and main calls bench::useRaceMedia(argc, argv). An empty string means failure, and main returns 1.

One ordering detail needs attention. Before, resetProcessState ran after TestHost was built and input was held. Now the helper also runs after host.input().hold, which matches the old order, but it is worth confirming that resetProcessState doesn't clear the held input. The helper has to print the same diagnostic and return the folder with its trailing slash. Then I check whether std::filesystem and the algorithm include are still needed here. A test should pin down three things: a missing media folder gives exit code 1, an explicit argument is honoured, and the default path still resolves relative to the executable.